When a block in a configuration file is rewritten in place with data shorter than what it holds, the file must keep its size and layout. The block should read back as the new data zero-filled to its stored length, and every block stored after it must still be found intact. Saves that rewrite single blocks in place depend on this, and nothing checks it today.

The container tests already show that replacing a block rewrites it in place and appends a block that is missing. They do not show what happens when the new data is shorter than the stored block. That case matters more now, because site saves are moving toward rewriting only the changed blocks, or one block in place, instead of writing the whole file. If a shorter write shrank the block's recorded length or truncated the file, every block after it would become unreachable. The operator would lose the site's other settings, and that loss would not show up until the next load. I want this guarantee pinned in the container tests, close to the format, rather than inferred from the site-level tests.

The test builds a file with three tagged blocks of 100, 50 and 40 bytes and records its size. It then calls write_block with 60 bytes, version 2 and replacement on for the first tag. The file size must be unchanged. read_block on the first tag must return version 2 and give the 60 new bytes followed by zeros up to 100, so no stale bytes from the old content leak through. The second and third blocks must still be found by tag, with version 1 and their original contents. That proves the walk from one block to the next still works after the shortened one.